The upload folder watcher should be able to tell, without waiting, that a file cannot be an image. Today only whole JPEG, PNG and BMP files are recognised. A file that does not even begin like one is treated the same as an image still being written, so it is not rejected right away.

isWholeImage checks the head of the file against size-bearing signatures, such as the BMP header whose little-endian length must equal the file size, and returns false otherwise. Returning false mixes up two different cases: an image that is still growing and a file that is not an image at all. I want a second, cheaper check, mayBeImage. It reads at most the first 8 bytes and compares them with the JPEG, PNG and BM signatures. It compares only as many bytes as the file has, so a file of one or two bytes that matches a prefix still counts as a possible image and the settle guard gets to decide. A file it cannot open also returns true, because it will be judged once it can be read. Calling it "not an image" then would be premature.

I need std::min with both arguments of the same integer type, so I include algorithm. The test rig's default bytes now begin with FF D8 FF, so ordinary test files still look like images being written. Tests should cover three cases: a non-image prefix is refused early, a truncated signature is still awaited, and an unreadable file is left pending.